When tavro-cli fails with exit code 1, for example because a file cannot be opened, the filter memory budget is exceeded or the disk is full, it prints only the error. The user cannot tell whether any output file was touched. After the error, the run should also say plainly that no file was changed.

Today a failing run writes one line to stderr, "tavro-cli: " followed by the error, and nothing after it. The tests already check that the output file is not created and that an existing file keeps its previous content. Those same tests show the behaviour the user should be told about: a missing filter leaves only "list" in the directory, and under a full disk the old "previous result" stays in place. I want the CLI to print a second stderr line, "tavro-cli: no file was changed", right after the error. It has to appear in quiet mode too, since -q still writes errors.

I put the notice in the error path that handles engine failures (exit code 1). I do not put it in each error message, so every failure kind gets it the same way. Usage errors exit with 2, like bad --filter-memory values, and probably should not print it. I still need to check where those exit. Every test that compares stderr exactly has to append the line: the filter-open cases, the directory list, the filter memory budget, the checked disk-full cases and the merge. The disk-full cases that only search stderr for "fail" or "not enough free disk space" still pass unchanged.